The engine assumes a single shared player that exists behind a global accessor, but the application wants to create and own its player and hand it to the widgets that play, and tests create their own players too. Today, changing the window id or asking a player to repaint only reaches that hidden global player. Destroying any one player also makes the engine believe that no player is alive. The application needs a way to register its own player as the one the engine uses. Every live player should follow window changes. The preview filters should be readable and writable as one typed set.

Right now `FFP_GetPlayer` returns a function-local static `CffmpegPlayer`, and the only record of liveness is the single atomic `g_playerAlive`. Each constructor sets it true and each destructor sets it false. With two players, destroying either one flips the flag off while the other still plays, and `setWndID` then quietly stores the id without telling anyone. When the flag is on, `setWndID` only talks to whatever `FFP_GetPlayer` returns. A player the application or a test built itself never hears of the window change, never gets `PLAYER_WINDOW_CHANGED` sent to observers, and never calls `noteWindow` or `refresh`. `FFP_TestAndRefresh` has the same blind spot. There is also an odd coupling: `FFP_AddDestroyObserver` goes through `FFP_GetPlayer()`, so merely registering an observer builds the static player.

I'll replace the flag with a mutex-guarded list of live players plus one registered pointer. It will be a leaked heap object, like the observer list, so a static player destroyed late can still unregister itself. Constructors push themselves onto the list. Destructors remove themselves and clear the registration if it points at them. `FFP_GetPlayer` answers with the registered player when there is one and falls back to a lazily made static. Tools and tests that never register keep working. The new registration call lets the application install its own player, and passing nullptr clears it.

`setWndID` takes a snapshot of the live list under the lock and iterates outside it, so observer callbacks and session refreshes don't run while the mutex is held. I keep the existing ordering. Every player with a session notifies its observers first, while it still owns the old window. Only after that does `g_wndId` change and each player note the window and refresh. The early return when the id is unchanged stays; the liveness condition goes. `FFP_TestAndRefresh` asks every live player and reports true if any painted. I evaluate the call before the `||` so no player is skipped. The observer list itself moves into `FFP_AddDestroyObserver`, and the member `addDestroyObserver` forwards to it. Observers were already process-wide, so this matches the header's new statement that observers are shared.

For filters, the player stops deriving from `CFilterSetters` and becomes a `PreviewFilterTarget` with typed `setFilters`/`filters`. The settings live in a separate `FilterState` object inside `Impl`. It offers edit, set, snapshot and a generation counter, and it is locked so that `filters()` can be called from any thread. The `PlayerSession` now receives that state instead of `*this`. That narrows what a session depends on, and it can probably use the generation to notice changes cheaply. `SetZoomFilter` edits only the zoom fields and keeps the rest; `setFilters` replaces the whole set; `resetFilters` writes a default `FilterSettings`. Each of these calls `onFiltersChanged`, which becomes a private non-virtual member.

Other places follow from this. The header comment and declarations need updating. The editor dialog now takes its player in the constructor instead of calling the global, and it hands that player to its effect tab. Its mirror code writes flips through the target's typed edit, where it used to call the old per-filter setters. Any other callers of `CFilterSetters` methods on the player still need a look.

Tests should pin down a few things. First, a player the test owns, once registered, is what `FFP_GetPlayer` returns. A window change while it plays delivers exactly `PLAYER_WINDOW_CHANGED` to a shared observer. Destroying it yields `PLAYER_DESTROYED`, and `FFP_GetPlayer` goes back to the fallback. Second, for filters: a crop set via `setFilters` survives a later `SetZoomFilter` and moves the show rect right away. Resetting to default settings brings zoom mode back to -1 and the rect back to the full area.